The converter quietly loses or mangles parts of real-world documents. Body text under a heading that is immediately followed by a page-break-only heading appears on no page. Empty or blank headings become contents entries of their own. Everything before the first heading is dropped without a word. Off-values such as "0", "false" or "off" on properties like hidden or bold are not honoured. Very long or malformed headings go into the contents as they are. Large phone photos are not shown at all. Picture and link problems do not say which page they are on.

What is wanted: nothing disappears silently. Text is either kept or reported. An option, `--front-page`, puts the front matter on a page of its own.

The current split treats every heading-styled paragraph with text as a topic boundary. An empty heading gets a page of its own. A page-break-only heading is skipped as a topic, but when it comes straight after a real heading, the body that follows it ends up in no page. The present test even asserts that "lost body" is on none of the five pages. Paragraphs before the first heading also belong to no page, and the warnings list stays empty, so the user never learns that the cover and abstract are gone.

I want one rule for headings. A heading with no shown text, whether it is empty, holds only a page break, or holds only spaces, tabs and line breaks, is not a topic. Its text goes to the topic before it. In the test, all four bodies land on the "WithBody" page. The body after "BeforeBreak" then comes back, because it belongs to "BeforeBreak" instead of vanishing. Each dropped empty heading produces a warning naming the topic before it ("empty heading after \"WithBody\""), and the contents file gains no blank entries. I prefer folding the text into the previous topic over keeping empty topics with made-up titles, because the reader sees the text where Word shows it.

For front matter, the default is a warning that counts the paragraphs, here "3 paragraph(s) before the first heading". Only paragraphs with content are counted: the empty paragraph is left out, and the picture counts. With the front-page option set (ConvertOptions' frontPage, or --front-page on the command line), the matter becomes page 0, pictures included. In the contents it is listed first, under the help title, beside the first-level topics, with no sub-topics of its own, and it becomes the default topic in the project file. That shifts every other page number by one, so the tests check 1.html for "Intro". The bookmark test now expects the front-matter warning as well, and the dead-link warning should name "page 0.html \"Only\"".

On/off properties need proper parsing. A run style that sets vanish and bold must be overridable by a direct w:val of "false", "0" or "off". A bare element or "on"/"true" still means on. Heading titles need limits. Very long ones are cut in the contents, while the page keeps the whole text, and a warning gives the length. Invalid UTF-8 in text becomes U+FFFD with a warning, so a lone byte or an encoded surrogate cannot break the contents file or the compiler.

Pictures are the larger piece. An 8064 × 6048 JPEG is probably refused today because of its decoded size. I will let libjpeg scale while it decodes, so the full-size image never sits in memory, and then box-average down to page size. This beats decoding in full and resizing, which is exactly the memory cost I want to avoid. The decoder's error exit uses longjmp, so the frame has to stay plain C. Picture warnings must name the page, its title and the /word/media/ part: a truncated PNG and a file that is no picture each give one.

The tests should pin page counts, where each body text lands, the exact warning counts, and the order of the contents entries. For the photo, the written PNG's IHDR width and height read big-endian at offsets 16 and 20 should be 2016 and 1512, with one warning that names the size. The test JPEG is written one row at a time so the test itself stays small in memory.